Starting the camera and resetting mark detection each forget the earlier frames with their own copy of the same list of clears. That list covers pulse timing, the previous frame, the edges, the round times and the last handed-on time, the rise and fall places and the light cell count. The two copies have to be kept in step by hand. The round timing state is also two loose members that every reset must remember to clear together. I want both paths to forget exactly the same things, kept in one place, with no change in behaviour. A future addition should then not be reset on one path and missed on the other.

Today `camera_just_starting` and `reset_mark_detection` each carry the same run of statements. They call `BreakPulseTiming(m_ctx)`, reset `m_previousFrame`, empty `m_edges`, clear `m_roundTimes` and `m_handed`, clear `m_risePlaces` and `m_fallPlaces`, and zero `m_lightCells`. The comments in `reset_mark_detection` give scattered reasons: other cells or levels, other channels or scaling, edges of another shape. The run is the same on both paths because the reason is the same. After a stop, or with a changed setup, earlier frames and edges say nothing about the next ones. Duplicated, the two lists will drift apart as soon as someone adds state to one.

I'll pull the run into one private member, `forgetEarlierFrames`, declared in the header. Both callers will use it, and one comment will state the shared reason. `camera_just_starting` keeps its own start time and its `m_blnCameraSettled = false` before the call. `reset_mark_detection` keeps its averaging and peak ring resets around the call. Before I move the body, I need to check whether `camera_just_starting` has anything after `m_lightCells = 0`. If it does, that code should stay in the caller rather than go into the shared function, or `reset_mark_detection` would start running it too.

The round timing state is a second source of the same risk. `m_roundTimes` and `m_handed` belong together: `timedOverRound` pushes into the deque and reads and writes the optional, and every reset clears both. I'll put them in an anonymous struct `m_round` with `times` and `handed`. Then `m_round = {}` clears both at once and cannot leave one stale. The same applies in `process_intensity`, where a rise with no crossing drops the round. I considered just clearing them in the new function without grouping them. But the early-return branch in `process_intensity` would still need both lines, which is exactly the pairing that gets broken. Inside `timedOverRound` I'll rebind the local `times` reference to `m_round.times` and use `m_round.handed`. That leaves its arithmetic untouched: the clamp of revolutions, the midnight wrap at 43200 and 86400 seconds, and the `RoundSlack` and `RoundPull` terms.

One edge case is order. `m_blnCameraSettled` is set false before the shared call on the camera path, as it was before, so the call is not fed a half-updated state. Another is that `m_edges = {}` and `m_round = {}` rely on default member initialisers. `m_edges` already has `correction = 0.0` and an empty optional. The new struct's deque and optional default to empty, which matches what `clear()` and `reset()` did. I should also grep for any remaining use of `m_roundTimes` or `m_handed` elsewhere so the build catches nothing stale.

A test should pin down that behaviour is unchanged on both paths. After `camera_just_starting`, and separately after `reset_mark_detection`, the next revolution passed to `timedOverRound` should come back as its own time, because `handed` is empty and fewer than two times are held. Edges and light cells should also be measured afresh. The same should hold after a rise with no line crossing in `process_intensity`. A sequence of rounds fed before and after each reset should give the same handed-on times as before the refactor.